The driver has no handler for read requests, so applications that call ReadFile on the serial port get nothing back. The port should serve reads from its receive buffer, honouring the configured read time-outs, so ordinary serial applications can receive data.

Today DriverEntry sets up DriverUnload, AddDevice and the PnP dispatch only. IRP_MJ_READ has no entry, so a read falls through to whatever the I/O manager does for an unset major function and never reaches the port's receive ring. The receive side already has a ring and a purge path, so what is missing is the request side: a dispatch routine that queues reads, plus a starter that drains the ring and hands off a read that needs more data.

I'll declare ReadDispatch and its helpers in the receive header. The header describes StartRead as the starter of ReadQueue, serving reads from the ring, arming time-outs and running the queued set-queue-size requests, so one queue keeps resizing ordered with reads. In the driver entry file I include that header and register ReadDispatch. The port extension needs the timeouts setting and the interval-check fields, and the three read DPCs have to be initialised in InitPortExtension. Tests should cover an immediate read from the ring, a total timeout, an interval timeout, and cancelling a pending read.